Pressing OK on one alarm's message box currently withdraws every desktop notification. That includes those of the countdown or the other alarm, which the user has not looked at yet. Seeing one alert should withdraw only that alert's notification. The others should stay up until they are seen.

Today Notifier::withdraw takes no argument. The D-Bus implementation closes every id it holds in m_shown and then clears the map. AlertActions also tracks only one alert: a single m_alert plus an m_alertUnseen flag. So any "seen" event wipes everything. That is right for Restore from the tray, a click in the main window or "Show" on a notification. It is wrong for OK on one alarm's box while the countdown or the other alarm has also fired. I am giving withdraw a source argument. The D-Bus side already keys shown notifications by source, so it can take that one id and close it, and do nothing if it is absent. A general "withdraw all" can be built by looping over sources on the caller's side. That is simpler than keeping two virtuals.

Several things change with it. AlertActions keeps a map of unseen alerts by source. PlayAlertSound and ShowAlertMessage take the source, and there is a per-source alertSeen overload. The callers in AlarmCheck and CountdownTick pass their names. The sound-failure callback must look up its source and skip it if that alert was seen meanwhile. The fake notifier in the tests logs "withdraw <source>". Tests should pin down that OK on Alarm I withdraws only Alarm I, and that a general seen withdraws all of them.